Composer, pnpm and Bun list outdated packages without saying when each newer version was published. Their release age is therefore always unknown. When pnpm or Bun enforce their own minimum-age limit, or when we want publish times ourselves, every version waits indefinitely. Each outdated package should be dated from its registry: Packagist for Composer, the configured npm registry for pnpm and Bun. A package whose registry document cannot be fetched should keep an unknown age.

Today `composer outdated`, `pnpm outdated` and `bun outdated` give latest versions with no dates, so `package.releases` stays empty. The old pnpm and Bun comments say it plainly: under the tool's limit the age is unknown and the version waits. Each manager needs the same thing: fetch one document per outdated package, read releases out of it, and keep only those newer than the installed version. So I'm declaring one shared `dateFromRegistry` in the publish-times header rather than three copies. It takes a `urlFor` callback and a `DocumentReader` callback. It runs the lookups a few at a time through `LatestVersionCache::forEachConcurrently`, logs a per-package failure and carries on, and rethrows `CancellationError`. The header gains the `Package` include, a forward-declared `NetworkClient` and the standard includes.

Packagist needs its own reader. In `/p2` minified documents an entry repeats only the fields that changed, and `__unset` clears a field. A missing version or time must carry over from the entry before it, but only when `minified` is present as a string. Pre-releases and non-versions are skipped. Tests should pin down carried-over times, `__unset` clearing the time, the non-minified form not carrying values, and a missing package name giving no releases.